Destructive confirmations (deleting a quick-list name, erasing a category, and similar prompts across the app) are asked as ordinary Yes/No questions. A permanent action then looks the same as a harmless one. These prompts should be marked and handled as irreversible, consistently in every form.

Today, DeleteNameButtonClick and EraseCategoryClick call prompts().confirm with Buttons::YesNo and go ahead only when the answer equals Answer::Yes. Nothing tells the prompt layer that the quickList.deleteRecord() and the category erase that follow cannot be undone. Some forms elsewhere reach for YesNoDefaultNo or add a Warning kind, so the treatment of the same kind of question has drifted from form to form. I will route these calls through askIrreversible, which returns a bool. That states the intent once and lets the prompt layer choose the buttons and default. It beats adding a Stake argument to every confirm call. That form stays only where a call needs YesCancel plus a help context, as RemoveFileClick does.

The early-return guards and the question texts stay as they are. The same change goes to every other destructive confirm in the project. A test should pin down that declining or closing the prompt returns without deleting, and that only an explicit yes proceeds.